Three rendering problems need fixing in the painter output.

First, every label is measured as text during layout, even labels that can never change their band's height. This is wasted work.

Second, a frame whose four sides share one solid colour is drawn as four loose lines, so its corners do not meet cleanly.

Third, stored pictures are decoded at draw time without the size limits the template loader now applies. A picture the loader would refuse can still reach the painter through this path.

The wanted outcome: layout stays correct, frames look like proper rectangles, and pictures are decoded under the same rules everywhere.

In `measureField`, I always record the printed top first. For any label, I then call `prepareLabel` and ask the painter for a bounding rect. Only after that do I check `autoHeight != 1` or a missing `parentBand`, and return without using the result. So every label pays for text preparation and measurement, and `prepareLabel` probably does more than format a string. Only a label with `autoHeight == 1` and a parent band can raise `parentBand->height`. I will move those two conditions into the early return next to the type check, and leave just the height comparison after measuring. `setPrintedTop` still runs for every field, so nothing downstream loses its value.

`drawFrame` builds four `QLine`s and strokes each visible side on its own. With a wide pen, the ends of separate lines do not form a joined corner, which leaves notches or overlaps. When the pen is solid, the top colour is not "no colour", and all four sides equal the top, I will draw one rectangle instead. It uses the same left/top/right/bottom, a miter join, and `Qt::NoBrush`, so the frame does not fill over content. I save and restore the previous brush so later drawing is unaffected.

I keep the per-side loop for the other cases:
- Mixed colours need separate strokes.
- A missing side needs separate strokes.
- Dashed styles need separate strokes, because a dash pattern would run continuously around a rectangle and look different from four separate sides.

`drawStoredPicture` calls `QImage::loadFromData` directly. The loader now rejects templates whose image fields fail `LoomTemplateGuard::pictureAllowed`, but that check lives in `buildCheckedPages`. A field reaching the painter by another route would still be decoded without limits. I will route decoding through `LoomTemplateGuard::decodePicture` with the same bytes and format. I expect it to return a null image when it refuses, and the existing `isNull` check then skips drawing. I still need to confirm that behaviour in the guard.

Tests should pin down several behaviours:
- A tall label without auto height leaves its band height unchanged.
- An auto-height label still grows its band.
- A thick, single-colour, four-sided frame has filled corner pixels and leaves the painter's brush as it was.
- A frame with one differing side still draws per side.
- A PNG that declares a huge size is not drawn.
- A normal PNG is still drawn.